Image decoding accepts inputs that later code cannot handle. A PNG or JPEG whose header declares one very long side, such as 40000x1, still decodes when it stays under the total pixel limit, although a drawing surface cannot hold a side that long. Redrawing an image at such a size also succeeds. A progressive JPEG that repeats a scan thousands of times is decoded too, with unbounded work. All of these cases should give no image. Ordinary images, including ones at the largest side a surface allows, must keep working.

Right now decoding only rejects an image when the header declares more than the total pixel limit, as the existing pixel-limit test checks. A 40000x1 image stays well under that total, so it passes and reaches code that makes a surface with that side, which cannot hold it. imageRedrawnAtSize probably has the same gap, since it takes any requested size. The JPEG decoder also seems to accept any number of scans. A progressive file that repeats a scan over and over costs unbounded decode time while the output stays small.

I'll bring in one per-side maximum, kMaxImageSide at 32767, and check it wherever a size enters. That means the PNG and JPEG header paths and the redraw path. Checking each side on its own, and not only the area, is what catches long thin images. Putting the check at the header means we bail out before any allocation or decode work. For scans I'll cap how many the JPEG decoder accepts. The cap should be far above the count real progressive files use, so I'll confirm a file with 50 scans still decodes while one with 20000 does not. I still need to check where the JPEG scan loop lives and how it reports failure.

The tests should pin the exact boundary for both formats: 32767 decodes, 32768 does not. They should also cover a redraw at kMaxImageSide+1 by 1 returning null, with kMaxImageSide by 1 still working. For scans, a normal progressive file and one with 50 repeats should decode, and one with 20000 should not. TinyImages probably needs helpers to make a PNG of a given size, a JPEG that only declares a size, and a progressive JPEG with a chosen number of repeated scans.